Progress reporting for requests has several faults. With inaccurate progress, a request that uploads a body uses up its single progress unit on the upload, so a queue's download fraction never reaches 1. A HEAD request made on behalf of a main request reports progress of its own, skewing the totals. A reply with no known length is never counted even after it ends. Queues should also learn of a request's progress before that request's own delegates do. Finally, a finished request should not keep its proxy authentication state or its proxy-authentication-needed block.

Today updateDownloadProgress gives up early when progress is inaccurate and the request is not complete. In the branch that reports a single unit, it also returns when m_updatedProgress is already set. updateUploadProgress runs first and, with inaccurate progress, can already have set that flag. So the download's unit is never sent. The queue adds to its download total but never receives the matching bytes, and its fraction stalls below 1. I drop that early return so the download always sends its unit. It still sets m_updatedProgress, so the completion check in updateProgressIndicators behaves as before. A comment will say why the unit is sent even after the upload may have taken one.

The gate on entry needs to change as well. Keying it on m_showAccurateProgress is the wrong test. What decides whether a byte count means anything is whether a length is known. I change it so that a reply without m_contentLength counts only once m_complete is set, because at that point its length is simply the bytes read. A reply with a known length now proceeds, whatever the progress mode. I should check that the branch computing a real amount still handles a zero length after completion; the existing amount-is-zero return probably covers it.

HEAD requests made for a main request exist only to learn the main request's size. If they report bytes to the queue or the delegates, the totals get counted twice. The simplest guard is at the top of updateProgressIndicators: if m_mainRequest has not expired, report nothing. That covers both upload and download in one place. The alternative is to clear the HEAD request's delegates and queue when it is built, but that would also affect size increments the HEAD request may still need to pass along. The weak pointer already marks the relationship, so I use it.

For ordering, every dispatch in updateDownloadProgress, incrementDownloadSizeBy, incrementUploadSizeBy and reportBytesSent will notify the queue first, then the request's own progress delegate, then the block. The queue probably forwards to its own delegate and keeps totals that a delegate may read. Updating it first means anything looking at the queue from inside a request delegate callback sees consistent numbers. I will update the comment on reportBytesSent to state this order.

Elsewhere in this work the request gains a stored m_proxyAuthentication and a proxy-authentication-needed block, alongside the existing server ones. Both must be released the same way. markAsFinished resets m_proxyAuthentication next to m_requestAuthentication. releaseBlocks clears m_proxyAuthenticationNeededBlock, since such a block often captures the request itself and would otherwise keep it alive. forgetChosenProxy also resets the proxy authentication, because it belongs to the proxy being left behind.

A test should run a queue with inaccurate progress over a request that posts a body, and check that the download fraction reaches exactly 1. It should also check that a HEAD request issued for a main request sends nothing to the queue or the delegates. A server reply without a Content-Length should be counted once it completes. A recording delegate can confirm that the queue hears of sent bytes and size increments before the request's delegate. The HEAD credential tests cover the proxy side.